Symbolic links on a drive are not presented like the things they point to. A link to a directory should list, sort and be enterable as a directory, and a link to a file should show the target's size. Each entry should still be marked as a link, without adding a stray letter to its attribute text.

The file list and the directory tree probably take an entry's type and size from the link itself rather than from what it points to. If so, a directory link is classed as a plain file: it sorts among files, gets no trailing backslash, and the tree cannot enter it. A file link would then report the link's own size instead of the target's. The fix is to resolve the target when filling in type and size, but to keep a link marker in the attributes so callers can still tell links apart. I need to check how a dangling link, whose target cannot be resolved, falls back, so that one broken link does not empty the whole listing.

The test should build a real directory holding a 42-byte file, plus a directory link and a file link pointing into it. Listing with kDirectoriesOnly should give "LINKDIR\\", "REAL\\", "LINK.TXT" in that order. The directory link should carry both FILE_DIRECTORY and FILE_LINK. The file link should report size 42, carry FILE_LINK, and its detailText should start with "----", since the link marker has no letter of its own. A matching tree test should open \LINKED\B through a linked directory and put the cursor there.